The tests for the temporary copy handed to another program call a run of a file's data at an offset a "piece": the helper type, the sparse-file writer's parameter, the table rows and one row description all use it. The copy code and these same tests already say "stretch", as in HandOffPanelStretches and the local vector of stretches. The mixed wording makes it unclear whether a "piece" is something other than a stretch. Use the one word everywhere for this idea, so the tests read like the code they check. No behaviour should change.

Today the test file defines a small aggregate TPiece, an offset `at` and a QByteArray `bytes`. It stands for a run of real data in a file that is otherwise holes. WriteSparse takes a vector of them: it truncates the file to the size and pwrites each one at its offset. Two table-driven tests, the one about keeping holes and the one about refusing a copy that would not fit, each give every row a `pieces` member and pass it to WriteSparse.

The trouble is wording, not behaviour. In the hole-keeping test a vector of TPiece is already named `stretches`, filled up to HandOffPanelStretches. Beside it sits a QByteArray of 64 KiB named `piece`, which is one row's block of data, and the rows carry a `pieces` field. So the one test uses "piece" for three things: the type, a byte block and a row field, while it uses "stretch" for the same idea. The comment above CopyDataExtents says its step runs "after each piece", but the rest of that code speaks of data extents and stretches. A reader has to stop and check whether a piece and a stretch differ. They do not.

I pick "stretch" because the constant that sets the panel threshold already uses it, and I don't want to rename code outside the tests just to match the helper. The type becomes TStretch and WriteSparse's parameter becomes `stretches`. In the row structs I name the field `data`, not `stretches`. In the first test a local vector is already called `stretches`, and a row field of the same name, read as `row.stretches` next to the local, would invite confusion. The 64 KiB buffer can no longer be `piece`, so it becomes `block`. That name says what it is, a block of filler bytes, and it doesn't reuse the type's word. I also change the row description "three pieces of data" to "three stretches of data". That string only feeds SCOPED_TRACE, so only failure output changes. Outside the tests, the one word in the CopyDataExtents comment changes too, so the helper comment and the code agree.

The edge cases are mechanical. Aggregate initialisation of the rows with braces depends on member order, not names, so the nested `{{0, "head"}, {512 * MiB, block}, ...}` lists stay the same apart from the identifier. The empty list for "nothing but a hole" still builds an empty vector. Since `data` is a plain member name inside an anonymous struct, it cannot clash with QByteArray::data or anything else. Everything WriteSparse asserts, from the open flags to the ftruncate and pwrite length checks, stays as it is. The struct still has the same two fields, `at` and `bytes`.

Elsewhere I need to grep the test file and the copy source for any remaining "piece" that means a data stretch, in comments or identifiers, so the vocabulary ends up whole. The menu-run work that goes in at the same time has nothing to do with this wording.

No test needs to pin anything new. The two existing table tests must build and keep their meaning, and the trace texts now use the same word as the code. That rewording is the only difference visible when a run fails.